When the serial device is unplugged or the line drops in the middle of a request, the host keeps waiting out every timeout and retrying attempts that cannot possibly succeed. It should give up promptly once the line is gone, so callers find out about the failure without a long stall.

Right now AwaitReply spins until TickMs() minus t0 reaches limit, and any nonzero return from Port.GetChar is treated as "no byte yet", so it just continues. Transact then loops over its attempts, calling the wait each time. If the device has vanished, every attempt burns its full timeout before Transact returns false. The port already knows whether the line is lost, and Port.LineLost() exposes that, so I can check it at the point where GetChar fails. If the line is lost, AwaitReply returns false at once. Then in Transact I break out of the retry loop when the line is lost, rather than starting another attempt.

I'm not going with a shorter timeout, because that would hurt slow but healthy devices. The normal path, a byte read and fed into zQueueWriteChar and the packetizer, stays as it is. I should confirm that LineLost is cheap enough to call inside the polling loop, and check how it behaves after the line comes back. A test should simulate a lost line and check that Transact returns false quickly, without running every attempt. A second test should check that plain timeouts on a live line still retry as before.